Sentences in the find-sentences listing should end as the article wrote them. A sentence that closes on a bracket, such as "Crews go (as ever)", or on a curly closing apostrophe, such as "They go to the Smiths’", is probably being given a trailing "..." or shown wrongly. It should appear unchanged.

FindSentences lists each host's matching sentences in byte order under a "[from host]" line. Some sentences get "..." appended: "Go? Yes" becomes "Go? Yes..." and "Why go?" becomes "Why go?...". Others print as stored: "He said \"go.\"" and "They (go) now.". The curly-quoted "He said “go”." is not listed at all, and that should stay so, because the sentence is found only where its word was counted. I suspect the check that decides whether a sentence ends as written does not yet accept a closing parenthesis or the multi-byte right single quote. A byte-wise look at the last character would see only the final UTF-8 byte of that quote.

I plan to make the ending rule accept these closers and read the last character as a whole code point, not as one byte. That keeps the behaviour of "Go? Yes" and "Why go?" as it is now. The test should pin both new sentences printing without "...". It should also pin their byte-order positions: "Crews…" sorts before "Go?", and "They go to…" sorts after "They (go)" and before "Why go?". Every earlier line should keep its current form.